Several source files no longer match the project's formatter style. The RegisterPackage call for "TNullItemMapUIPackage" is one of them, and it and the others need reformatting to match. Formatting checks and future diffs should stay clean, with no change in behaviour.

RegisterWizardClasses registers "TNullItemMapUIPackage" with a lambda that builds a TNullUIPackage. The call is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter's current output wants something different. It breaks right after the open parenthesis, puts the class name and the lambda on the next line, and keeps the make_unique call on one line inside the lambda. The RegisterController call below already matches the formatter's output, so I leave it alone.

The same reflow is probably needed in the other touched files: the wizard factory, the main form, the execute controller header and the report sender. The fix is to run the formatter, not to hand-edit each spot, so nothing drifts again. Nothing semantic should change. The strings, the lambda captures and the registration order all stay exactly the same. No new test is needed. The existing build plus a formatter check pass should pin down that the files are now stable under the formatter.